When a network printer stops accepting data, a print job sent over TCP can hang for a long time before it fails, instead of failing once the send timeout passes with no bytes taken. The job should reliably fail after that timeout, while jobs to printers that take data normally still print.

TcpSink creates the socket, attaches SocketEvents and connects. The send path sends in parts of kSendPart (64 KB) and fails the job once kSendTimeoutMs (10 s) passes with no byte taken. "Taken", though, means accepted by the local stack. Windows can grow a socket's send buffer on its own. With a printer that has stopped reading, each accepted write then looks like progress while the data only piles up locally, so the stall goes unseen for a long time. Fixing the send buffer at a small size (8 KB) means the buffer fills quickly once the printer stops reading. After that no more bytes are accepted and the timeout fires.

I would rather set SO_SNDBUF right after socket() and before connect than make the timeout logic guess how much is buffered. If setsockopt fails, I ignore the error and keep the system's buffer, because the job still prints. A test should stall a receiver and check that the job fails close to the timeout, then check that a normal receiver still gets the full data.